The weight-rounding test in the database file tests builds its diary by hand. It creates a workout, loops to make one exercise per weight, then wraps everything in a training day. That setup is long and differs from how the other tests probably describe their diaries. The test should build the same diary from a compact textual description through the shared test-support builder, so the setup is short and consistent.

Today weightsMatchPrintfRounding fills a DiaryDatabase with one TrainingDay holding a single Workout named "W". That workout has one ExerciseEntry named "E" per weight, and each SetWeight call is checked with QVERIFY. The weights are every seventh thousandth from 0 to 500, plus a set of tie and edge values such as 0.005, 2.675, 499.995 and 500. I want to describe the same diary in the text form testsupport::BuildDiary takes: the date 1.1.2000, a workout "W", and a bracketed, comma-separated list of exercises of the form "E <weight>". Whether that builder accepts this many entries, and what it does with the date and weight syntax, still needs a look.

The catch is in the text. The test compares the saved output against the C library's "%.2f", so the parsed float has to be exactly the one I meant. If the weight were printed with default precision, a value near a tie could parse to a neighbouring float and the comparison would check the wrong number. I format each weight with nine significant digits, which is enough to identify any float exactly. The assertion that the builder succeeds takes the place of the per-exercise SetWeight checks. The comparison against "%.2f" on the saved lines stays the same.